The shared layer-geometry header pulls in the fixed interface's header just so it can build a layer's geometry from the raw header and layer records. That ties the pixel-geometry code to the fixed interface's record types. The geometry header should stand alone and depend only on standard integer types. Callers should get a layer's geometry from a layout the library has already read and checked.

Today the geometry header includes "DecodeTarn.h" only for GeometryOf. That inline function copies TileWidth and TileHeight from a ZyPicHead, and XCount, YCount, BoundWidth and BoundHeight from a ZyPicInfo, into a LayerGeometry. The rest of the header, meaning LayerGeometry and the tile-cover arithmetic, needs nothing beyond cstdint.

Elsewhere the code is moving to its own record types. The file readers and slide description now use SlideHead and PictureRecord from Common/FileRecords.h. Keeping GeometryOf here would keep the fixed interface's types tied to every user of the geometry. I am dropping the function and the include rather than retyping it over SlideHead, and I am trimming the header comment that claims a tie to the command-line tool.

The tile exporter is the caller I know of. It should read layer 0's grid from a tarn::FixedRead layout instead of dereferencing slide->PicHead and PicInfos directly, and it should fail when that read's status is not ZY_OK. Anything else that calls GeometryOf still needs a look, probably in the command-line tool.

A test should pin down that the level tile grid still matches XCount, YCount and TileWidth. It should also pin down that an export over a damaged bound area still yields no tiles.